When one process has two connections open to the same disk and one of them is closed, the close also closes the disk's link, and that link is shared by every connection. The other connection is left on a closed link, and the old test even worked around this by reopening. What we want is for the link to stay open as long as any connection in the process still uses it, for only the last connection's close to close it, and for a connection opened after a close to reopen the link and count as one of its users.

Today `uninitdevice` on the disk device closes the link whenever this connection's `linkOpen` is set. It calls `disconnectThirdParty` and clears the flag without regard to other connections. The link is really a single state of the disk, though, so one connection closing it ends it for all of them. The existing midway-close test shows this. After `a` is closed, it opens a fresh connection to run `COSAPI_DeleteFP`, because `b`'s link is gone.

I plan to keep a count of link users on the disk's `DeviceRecord`, as a record part whose `owes` always returns false, so it never holds up the record. In `link`, I will take a `DeviceRecord::Hold` around the write. After a successful open, if this connection didn't already have the link, I increment the count. When closing, a new `leaveLink` decrements the count under the hold and disconnects only when the count reaches zero. A per-object flag can't work here because each connection has its own `DiskDevAPI`, and the record is the one place they share. There are two edge cases. First, a caller-owned transport has no record, so in that case the link closes as it does today. Second, if the hold can't be taken because another connection's exchange has the disk, that connection is still around and keeps the link, so I just clear `linkOpen` without touching the count. That last choice probably deserves a look, since it leaves the count one too high.

For tests, the midway-close test should continue on `b` and stop reopening. A new test should close `a` and check that `disk.linkOpen` is still true and that `b` can still list and delete fingerprints. It should then open a new `a`, close `b`, and confirm the link stays open and `a` still works. Finally, closing `a` should leave `disk.linkOpen` false.